Parallel passes over the piles (the force pass FPASS, the stiffness pass STIFF and the report tables) have to run under a static schedule, or their deferred output lines reach the files out of pile order. Piles vary in cost, so threads sit idle. The passes should balance load dynamically while the files stay byte-identical for any thread count, schedule or timing.

Today FPASS and STIFF call fio::defer_begin(nth) and run the pile loop with schedule(static). Each thread keeps the lines it ends in its own buffer, and defer_end writes the buffers whole, thread 0 first. That comes out in pile order only because a static schedule gives each thread one ascending block of piles. That guarantee is what holds these loops on a static schedule. Uneven piles therefore leave threads waiting at the end of the region.

I don't want to collect per-pile results and write them serially, because each loop body writes freely to several units. Instead the deferral layer should learn which pile each stretch of lines belongs to. At the start of each iteration the body calls defer_item(ip). The buffer then records the pile and how many lines it had ended so far. A line left open ends when the thread starts its next pile. defer_end sorts these runs by pile and writes them in that order. Lines a thread ended before its first pile go first, thread by thread. defer_begin also takes the pile count, so each thread's item list can be reserved ahead of time. Any thread may run every pile. With that in place, FPASS and STIFF (and pile_regions, for its blocks) can switch to schedule(dynamic).

A test should run piles in reverse under a chunked static schedule, and again under a dynamic one. It writes to two units, leaves the last line open, and writes a heading before the pass. It then checks that both files come out in pile order.